The test archive fixture still builds its local store through the old `localstore/LocalDavidApi` header and class. The local store now lives under the backends layout behind a generic archive server interface. The fixture has to follow so that the transfer tests keep compiling and running against the same store the rest of the code uses.

Right now the fixture includes `localstore/LocalDavidApi.h`, holds a `localstore::LocalDavidApi m_api`, and hands it out through `api()`. The local store has moved to `backends/local/`, and its server class is now `localstore::LocalServer`. The transfer tests already copy `m_archive.api()` into a `LocalServer` and call `open(archive::Access::Write)` on what `api()` returns. Those calls only compile if the accessor returns `LocalServer&`.

So I swap the include and change both the member type and the accessor's return type. The namespace stays `localstore`. I keep the accessor returning the concrete type rather than `archive::Server&`, because tests copy-construct a `LocalServer` from it. The constructor and the save helper probably need a look, in case they still use `david::logon` or the capitalised item methods. The run, lock-wait and cancellation tests should keep passing unchanged against the renamed server.